On a Linux desktop with no system tray, the Corvane Interface window is the only way into the app. Closing it still only hides it, so the app keeps running with nothing left to reach it by. There is also no way to quit from the window. Ctrl+Q does not work reliably, because the platform's standard Quit key is empty under some keyboard schemes. The tray-missing note then tells the user something that is wrong.

When there is no tray, closing the window should quit, as it does in a window-only app, and the window should offer a visible quit control. Ctrl+Q should quit from the window and its dialogs, and from the tray menu.

Separately, the sign-in method picker should behave as a proper named choice for keyboard and assistive users.

Right now the quit action belongs to the tray menu and uses QKeySequence::Quit. That key sequence can be empty under some keyboard schemes and on the offscreen platform. The ConnectionWindow header only has setTrayMissing, which toggles a note, and closeEvent always hides the window and ignores the event. Without a tray, the hidden window becomes unreachable. The sign-in options are plain QPushButtons in a QButtonGroup, so assistive tools do not announce them as one choice.

I want the window to own a single QAction for "Quit Corvane Interface", bound explicitly to Ctrl+Q, and exposed through quitAction(). Adding it to the window lets the shortcut work in the window and its dialogs. The tray menu's quit item then copies that action's text and shortcut and forwards its trigger to it. I prefer this to keeping two quit handlers that could drift apart. One catch: while the tray menu is open it holds the keyboard, so the menu has to answer Ctrl+Q itself. That happens in the menu bar's event filter, not here. The header gains a trayMissing_ flag and a quitButton_. setTrayMissing records the flag and shows or hides both the note and the button. closeEvent still hides the window and ignores the event, but when the tray is missing it also triggers quit_.

The Manage item used to set the management flag before opening the window, so the sheet could open while the window was hidden. I am reordering that so the window opens first. I am also adding a showEvent override that queues renderManagement, so a sheet asked for while the window was hidden opens over it once the window is on screen. For the picker, the scan and email options become QRadioButtons inside a titled QGroupBox, and the member types change to match.

Tests should check several things. Ctrl+Q on the window calls services_.quit. Closing the window with the tray missing quits, and with a tray it only hides. setTrayMissing toggles both the note and the quit button. Choosing Manage from a hidden window ends with the sheet shown over the visible window. The tray menu's quit item carries Ctrl+Q as its shortcut and routes to the same quit.